A floating dock that is not yet framed and mapped by the window manager can be moved by the server without the program being told. Its place, read at that moment, is then wrong and stays wrong. A floating dock should end up where the server really put it once it shows. The X11 queries should also live outside the dock-placing class.

Right now DockPlacer owns a static ServerPlace that takes Qt's xcb connection, asks for the window's geometry and translates it to root coordinates. FollowServer calls it at once, even when the dock's window is not yet viewable. Before a window is framed and mapped, the manager may still move it without a word to us, so the place I tell Qt can be stale. I move the X11 queries into a separate X11Window helper, which the main window also needs. That lets the header drop QRect, optional and the QWidget declaration.

When X11Window::Viewable reports false rather than unknown, I don't guess. I keep the dock's QWindow in m_Unmapped and filter its events. I use a list of QPointer so a destroyed window goes away safely, and I prune nulls before appending and skip duplicates. On an Expose event where the window is exposed, I drop the filter and rerun CheckReportedPlace for the floating docks whose handle is that window. A test should pin down that a dock placed before mapping is checked again once exposed, and that the filter is removed afterwards.